Compressed or embedded BMP data (RLE and similar) that we hand to the general pixbuf decoder is passed on with whatever its header says. A corrupt or hostile colour count can make that decoder size a colour table of gigabytes, or produce a wrong offset to the pixel bits. Such bitmaps should be refused cleanly or decoded sensibly, never trigger huge allocations.

In DecodeBmp, any compression other than 0 is handed to DecodeWithPixbuf. A full file goes through untouched. A bare DIB gets a 14-byte "BM" header whose bits offset is 14 + headerSize + colorsUsed*4, using colorsUsed unchecked whenever it is non-zero. A count like 0xFFFFFFFF overflows that offset, and pixbuf also trusts the count for its own table size. I plan to clamp when building the offset: entries is colorsUsed only when it is non-zero and below the most the depth can index (1 << bitCount for depths up to 8, else 0), and otherwise that maximum. Note that for depths above 8 this now gives no table even when colorsUsed is set.

That alone does not fix the full-file path or what pixbuf reads from the header, and the GDI+ Decode path has the same exposure. So I will call the shared SanitiseBmpHeader from both pixbuf routes here. It rejects unknown header sizes and out-of-range bits offsets, and zeroes any colour count above what a depth of 1 to 8 can index, or above 256 for any other depth, in place. Full files are copied before sanitising because data is const. A false result goes to InvalidBitmap. The 12-byte core header has no count and passes through untouched. Truncated input whose computed offset exceeds the size is now refused. A test should feed an RLE bare DIB with a huge colorsUsed and expect a clean decode or rejection.